The table-driven test for full-screen requests is hard to read and hard to extend. Every row repeats the event-type prefix, and the "F11 held down" flag trails after the expected result, so a row that only needs that flag has to spell out a frame, a place and "nothing". A failing row is reported only by its position in the list, which is awkward to match to the table. I want rows that read as a short timeline, with no output change for the same cases, and failures that name the moment at which they happen.

Today each `Step` carries an `Event` (press, release or frame), a time in milliseconds, a frame, a place, the expected `Request`, and a trailing `f11Down` bool. The test loop builds a `DesktopSight` from these fields and feeds it to `press` or `beforeFrame` on the unit, or calls `release`. It then compares the result with `expected` and labels any failure with "step i". Because `f11Down` comes last, the rows in `HeldKeyRepeats` and `PressTakenForARepeat` that need it must also give `NONE`, `SCREEN` and `Request::nothing` first. The comment above `Step` already says that F11 being down is something seen only at frames.

I will make that rule part of the event type instead of a separate field. I will add a fourth enumerator for a frame seen while F11 is down and drop the bool. The loop then sets `.f11Down` from whether the event is that kind. This also stops a row from marking F11 down on a press, which the comment says should never happen. Adding `using enum Event` removes the `Event::` noise from every row. I will also drop the `Request` alias in favour of the real `FullScreenRequest`, with a `NOTHING` constant beside `SWITCH` and `AGAIN`. `using enum` needs C++20, so I still need to check the standard this test target builds with.

Bringing the enumerators into scope has a knock-on effect. `fromFullScreen` has a parameter named `frame`, and inside that helper it would hide the `frame` enumerator it uses to build its own rows. I will rename the parameter to `windowedFrame`, which also says more plainly what it is. The `frame` member of `Step` is reached through the object, so it does not clash.

For the failure label I will print the step's `ms` instead of its index. I will check that no order repeats a time. The helper's prefix uses 0, 50 and 60, the orders that use it start at 900 or later, and the other orders' times look distinct. With the index gone, the loop can become a range-for.

Some rows also get shorter. The frames at 10 and 20 in `ReleaseToAnotherWindow` and the F11-down frames at 670 and 20 today pass `NONE` and `SCREEN`; I mean to leave them at their defaults. A default `FrameExtents{}` is probably the same as `NONE`, but a default `WindowPlace{}` is not `SCREEN`. That is harmless only if `beforeFrame` ignores the place on frames that expect nothing and do not switch over. In the loop, `saved` is only taken from a step's place when it switches into full screen. Still, I need to confirm in the unit that those frames do not look at the place. If they do, I will keep `SCREEN` on those rows.

What the tests pin down stays the same: the same nine orders, the same presses, releases and frames at the same times, and the same expected `SWITCH`, `AGAIN` or nothing at each step. After the change I will run the suite and expect every order to pass unchanged. To check the new label, I will make one expectation wrong for a moment and see the failure name the millisecond.